The cover that tries to lay out jobs on fewer sheets gives up too early. When the dive fails both with strip-filled sheets and with sheets cut to any depth, it stops, even when the relaxation itself came down to the target. On the standard instance c08_n080_01, turned, at effort 10, the relaxation reaches 19 sheets, yet the cover does not hold the parts on 19. We want the cover to make one more serious attempt in such cases, so that it finds that layout. Instances that already succeed should not get worse.

Right now CoverWithFewer builds a single SheetMaker for each run. For each target it first tries CoverSheets. If that finds nothing, it calls relax for at most kPriceRounds rounds and dives when the value is no more than target plus a small tolerance. If the dive fails, it switches on cutting to any depth and tries one more time. After that second failure the loop breaks and the search ends. Nothing tells apart "the relaxation never came near the target" from "the relaxation came down to it and the dive missed". The second case is the one worth more effort.

I think the cause is in the duals. When a relaxation has many sheets of about equal worth, its duals jump from round to round. Pricing against duals that jump like this adds sheets that each suit one moment and then the next, so the column set scatters and the dive has nothing coherent to work with. The existing comment already says that sheets cut to any depth pull the dive elsewhere. So on the second try I want strip fillings only, with priced-out duals smoothed, as in standard dual stabilisation. Each round I mix the new duals with the prices the sheets were last made for, weighted by smoothing_. I price with the mixed values. A sheet still joins only if its worth at the true duals is above one, which is the check in offer when prices and duals are different vectors. If the mixed pricing adds nothing, I fall back to the plain duals and reset the mix to them. This keeps column generation exact: short of its round and step limits, it finishes only when no sheet prices out at the real duals.

Why restart and not just keep going with the current maker? The first maker already holds the columns that led the dive the wrong way, including the ones cut to any depth. Smoothing on top of those would probably still lead to the same place. So I save the searches' problem and trees before anything is added, and on the restart I rebuild the maker from those. I also give it a new budget of steps by setting budget.limit to spent plus steps, so the restart does not fail just because the first attempt used up the budget. The restarted maker never cuts to any depth: the inner loop breaks once restarted is true. I pick 0.5 for kSmoothing and say in its comment that cuts after the restart only cost time.

There are several edge cases. The restart happens at most once per run, through the restarted flag, not once per target. Once it has happened, later targets keep using the smoothed maker. I skip the restart when no relaxation reached the target, since a new start cannot help there. I also skip it when target is at most kRestSheets, because with so few sheets the dive already searches on its own. On the first round of a maker the mix is empty, so pricing uses the plain duals. The maker becomes a unique_ptr so it can be replaced. DiveForCover gets *maker.

The rest of the code should not change. smoothing_ defaults to zero, so the first maker behaves exactly as before, except that relax now also checks the budget before it prices. A new addSheets argument carries the true duals for the worth check.

The test should fix c08_n080_01, turned, effort 10, at 19 sheets, next to the existing cases. That case shows the restart pays off, while the other cases show that nothing regresses.